The contact scan page has no test for what happens when the camera permission check itself fails. That page should show the failure as an error, leave the camera off and read nothing, and a test should guarantee it so a broken permission service never goes unnoticed.

Today AppearingAsync runs the permission check and, if needed, the request inside its own try/catch. On a std::exception it keeps error.what() and later passes it to _actions.ShowFailure, and it turns detection off. I want to replace that hand-written handling with the page's shared actions.TryAsync around a small CameraPermissionAsync helper. The point is that failures are reported in the same way as on the other pages. The helper checks first and only requests when the status is not Granted. TryAsync probably shows the failure itself and returns an empty optional. So an empty result means "already reported", and only a present, non-granted status gets CameraRefusedText. The QPointer guard after the await stays.

To exercise this, the fake permission needs a way to make CheckStatusAsync throw. The test should then pin down several things. The status label reads SharedTexts::FailurePrefix followed by the thrown message, in the error colour. No request was made, and detection stays off. Showing a contact code to the camera yields no read. The test clears the flag at the end, probably because the fake outlives this one case.